The end-to-end firmware download test can fail spuriously. The download looks up its adapter by number again, and another process that creates a network interface while the test runs can shift that number. The test should run unaffected by other processes' interfaces.

Right now SetUp starts the simulated segment in the shared network namespace and takes the adapter number from segment.primary(). The firmware download, ORVX_FWUpdate, opens the adapter by that number on its own. If anything else on the machine adds an interface between the test reading the number and the download using it, the number can point somewhere else. The test then fails for reasons outside the code under test. Retrying or looking the number up twice would only make the race window smaller. Isolating the segment removes the race.

My plan is to start the segment with ownNamespace set, and to assert enterNamespace() before reading the adapter number, so the lookup and the download both happen inside that namespace. When that fails, the assertion message prints segment.netns(). TearDown has to call leaveNamespace() after ORVX_Close, so later tests don't stay inside it. The test still needs root, as it does today.